Service calls use a separate register block at each call site, which bloats the binary. Sharing one block across the program would shrink the calls. But an interrupt handler the program installs can fire in the middle of a call. It must not corrupt that block, or the interrupted code gets the handler's results back instead of its own.

Today every BIOS and DOS wrapper builds a local IntRegs and passes it to call_service, so each call has its own block and a handler can't disturb anyone else's. I'm replacing that with one program-wide dos::regs and a call(number) that raises the interrupt on it. A wrapper now sets the registers its service reads and then reads the results back out of regs. That leaves a window: a handler installed through interrupt_dispatch may run between a wrapper's stores and its call, or between the call and its reads of the result. If the handler makes calls of its own, it overwrites the block.

I could make each handler save the block itself, but that is easy to forget. So interrupt_dispatch copies dos::regs before picking the slot's handler and restores it afterwards, returning the handler's FarAddress unchanged. This needs the intcall header included. A test should have a handler that calls a service, triggered while the interrupted code sits between filling regs and reading it back. It should check that the interrupted code still sees its own values.